The "Restart every day at" setting accepts any text. A setup with an invalid time such as "25:00" should be turned away, with a message saying the field takes a time of day, before any configuration is written. Otherwise a broken value silently ends up in the server's files.

Today `DailyRestartRefusal` already says whether a string is hours and minutes or empty. Empty means no daily restart, and "04:30" is accepted. But a lone check only helps if the whole-setup validation calls it. `SetupRefusal(setup, EmptyRotation::Refused)` in settings_refusal.h is the gate that runs before anything is written. I probably need to have it consult `settings.dailyRestart` and return a refusal that quotes the field's label, "Restart every day at", and says it takes a time of day. Keeping that rule inside the time check means the field and the setup refuse the same values.

The test builds a `ServerSetup` with a one-map rotation so that nothing else gets refused. With "25:00" it expects a refusal that contains that phrase. With "23:59", the top of the valid range, it expects none. That tests one value on each side of the hour bound.

Alongside this, the form's DailyRestart field starts disabled and is on only while the server is watched. The layout tests and the Passwords frame size change to make room for it.